A failed output run can leave files behind without ever saying so. These include a staging file it could not remove, a new file still standing at its name, and a replacement it could not put the old file back over. Today only backups and appended files that could not be cut back get reported. Callers need every leftover named through an Error event. When no event handler is given, a failed run that leaves anything should return a distinct status instead of its own. Otherwise stray or wrong files go unnoticed.

Right now qelJobCommitOutputs reports only two kinds of leftover. A backup that stays is told through an Error or Warning event, and an appended file that could not be cut back gets an Error. The take-back path treats the removal of a staging file or a newly placed file as best effort. removeOwn returns nothing and its unlink result is ignored. The early failure in openFileOutput unlinks the staging name and frees the spec without checking. In takeBack, when the old file is not back at its name, only backupKept is set, even though the new content may still be sitting there. So a failed run can end with stray files and no sign of them.

My plan is to have removeOwn return false when the file may still stand there: the path could not be built, lstat failed with something other than ENOENT, or the unlink failed. When inode is 0 the identity was never had, so it removes by name, exclusively. QELJobOutput gets two marks, stagingKept and placedKept, set by discard and take-back. In openFileOutput the staging spec is then freed only once the file is actually gone. Otherwise it stays named for the run to report. I keep the record in the output rather than reporting on the spot, because qelJobCommitOutputs is the one place that has both the events handler and the run's status.

With no handler, a failed run that leaves something answers QELError_OutputLeftBehind instead of its status, so the error header needs that code, and the docs for qelExportKeys should mention it. The test's scripted handler has to record every Error and Warning that carries an object, not only FileOpFailed ones. A sweep should fail every pair of file-layer calls over two outputs and check that nothing leftover goes unnamed.